Callers of the process runner cannot say whether a child process's output should be kept or thrown away. Callers want to choose this on every launch, so that output they need is captured and noisy installers writing output nobody reads do not pile it up.

Today the test for quoting awkward arguments calls `runner->start` with only the program path and the argument list. It then waits for the runner to finish, checks an exit code of 3010, and checks that the recorder saw "set up.exe" followed by every argument unchanged. I am giving `ProcessRunner::start` a required output-handling parameter, a `ProcessRunner::Output` value, so callers state what happens to stdout and stderr. Every existing call site has to pass one, this test included. I am making it required rather than defaulting it so that no caller silently gets an output mode it did not choose. The other call sites still need a look to pick the right value for each.

This test only checks arguments and the exit code, never output, so `Output::Discarded` fits here. Passing it also confirms that discarding output does not disturb argument passing or exit-code reporting. The awkward arguments stay the same: spaces, an empty string, brackets, a newline, embedded quotes, and "%1 $HOME". A separate test should pin down that the captured mode really returns output.